The identity of a file (its file-system number and file number) is built separately in several places: when a version is captured, when a file stamp is taken, and during the commit. A planned journal that restores the original after an interrupted commit must compare identities in exactly the same form. All of these places should share one definition, so that no two spellings can drift apart.

Today `FileVersion::capture` calls a file-local `identityOf` that joins `status.device` and `status.inode` in decimal with a colon between them. The replacer has its own `identityAt`, which stats without following links and builds the same string. `captureFileStamp` spells the same format out inline. The commit is about to write a recovery journal keyed by `originalVersion.identity`, and the next process will compare that against whatever it finds on disk. If one copy of the format changes, for example because `FileStatus` now carries a mount id, recovery would quietly stop matching.

I'll make `fileIdentity(status)` and `fileIdentityAt(url)` public next to `FileVersion` and document the format in the header. I'll delete the private copies, and the replacer and stamp code will call the shared functions. `fileIdentityAt` uses `tryStatNoFollow`, so a link is described as itself, and it returns nullopt when the item cannot be read, as `identityAt` does now. I'm deliberately leaving the mount id out of the identity so existing stamps still compare equal. A test should check that a version, a stamp and `fileIdentityAt` give the same string for one file, and that a dangling path gives nullopt.